When the camera stream delivers many packets in one read, the packet reader slows down badly. Each packet it hands out shifts every remaining buffered byte to the front of the buffer. A large burst therefore costs time roughly quadratic in its size. Parsing should stay linear in the bytes received, and the packets produced, the errors reported and the buffered count should all stay exactly as they are.

Right now `PacketReader::next` reads the header from the front of `m_buffer`. Once a whole packet is there, it copies the payload with `mid` and then calls `m_buffer.remove(0, length)`. That remove moves every byte still in the buffer. If one `append` brings in a few hundred packets, draining them means moving the tail again and again, and that is where the time goes. My plan is to keep a read offset, `m_offset`, that marks the bytes already handed out. `next` reads from `constData() + m_offset`, builds the payload straight from that pointer, and moves the offset forward instead of removing bytes. `buffered()` in the header has to return size minus offset, and both the header-size check and the length check in `next` must use `buffered()`, or they would count consumed bytes as available.

Compaction moves into `append`, which becomes out-of-line. It drops the consumed prefix in one `remove` when the buffer is fully consumed, or when the offset is at least half the buffer size. That bounds the waste and keeps the cost amortized linear. A ring buffer would also work, but packets would then wrap and need copying anyway. When the buffer ends up empty, I assign `bytes` instead of appending, so the implicitly shared data is reused without a copy. Failure handling does not change: once `m_error` is set, `next` returns Failed first. Tests should cover a burst of many packets in one append, a packet split across appends after partial consumption, `buffered()` after each step, and payloads that stay correct across a compaction.